Atomic release/acquire tracking currently treats byte-sized flags that share a word as a single synchronisation variable. A consumer that waits on one producer's byte flag also picks up the release of a neighbouring byte flag, so it is taken as ordered after data it never synchronised with. The consequence is a missed race report. The sync between a release and a later acquisition should hold only when both touch the same location, meaning the same address and the same size. A test should cover two byte flags that share one word.

Right now `atomic_end` keys the sync table on `atomic_words_[0].addr`. That is the 4-byte-aligned word the atomic falls in, because `atomic_begin` walks words from `a & ~3`. So a volatile byte store to `flags[1]` and a byte load of `flags[0]` land on one `SyncVar`. The load then acquires the other producer's release. A byte flag should not order data published behind its neighbour, so this misses a race. The `kSync` bit on the cell stays per word, and that is fine as a cheap filter. Only the lookup key has to be finer.

My fix is to record a location in `atomic_begin`, computed as the real address shifted left by 5 and or'ed with the size. Five bits hold sizes up to 16 bytes. `atomic_end` uses this location for `get` and `find`. I could key on the exact address alone, but adding the size also keeps a 4-byte access and a byte access at the same start address apart. That matches "same location" semantics. The location must survive a fiber switch, so `Parked` needs the new field as well. `leave` saves it there and `enter` restores it alongside kind and unheld. If I skip this, a deferred atomic would settle on another fiber's key. `SyncTable` hashes shards by `addr >> 2`, which would now mix size bits into the shard choice. I change that to `location >> 7` so the shard still follows the word (5 + 2 bits). Its declarations and comments should describe the argument as a location.

The test uses two producers, each writing its own data and then its own byte flag, with both flags in one word. The correct consumer waits on flag 0 and reads data 0, and it must see 10 with no report. The wrong consumer waits on flag 1 but reads data 0. That case must report a global race on the data allocation, between the load and the producer's store.